Several places read or change a polygon's material, which is the material entry right after its start element. These include the interactive assign command, assigning to all selected surfaces, and the reflection face table. Each does its own bounds and code checks, and the checks differ. Some never confirm that the element really is a polygon start. That makes it easy for one path to read a stray value or overwrite a node reference where no material entry exists. All callers should agree on one rule. Only a real material entry after a real start is read or written. A missing entry, or an index at or above the material count, reads as material 0. Tests should pin this down.

Right now each caller open-codes the check. mat_cmd_assign indexes from the picked start element and only tests that the next code is EL_MATERIAL. mat_assign_selected walks k + 1 < element_count and checks both EL_START and EL_MATERIAL. In the reflection code, fill_entry resets an out-of-range index to 0, and refl_face_material reads the index. Both check only the following code, and both do their bound as 32-bit start + 1 arithmetic. Because the rules differ, behaviour depends on which path touches the polygon.

I want one predicate next to the other element helpers, with a reader and a writer built on it. The predicate rejects a null object or null elements. It widens start_element to 64 bits before adding one, so a start at the very end of the list, or past it, never indexes out of range. It requires EL_START at the start and EL_MATERIAL right after. The reader returns 0 when the predicate fails or when the stored index is not below material_count. The writer touches only the value of a real entry and returns false otherwise, so it can never overwrite a node reference. I keep the count out of the writer on purpose, because assigning should still work when the table is short. The callers then collapse onto these helpers. mat_assign_selected can loop over every k and count the successful writes.

The new test should cover the edge cases in one table. They are an entry within the table, an entry beyond it, and a count of zero; the last two read 0 but the entry is still written. They also include no material entry, a start that is the last element, an index that is not a start, and an index beyond the list. For every element, the test checks that the code never changes and that only the element right after the start gets the new value, and only when a write is expected.

The test builds objects with obj_create and fills them with std::copy, so it needs the algorithm header. For cleanup I use obj_list_free with a single-object head and tail. I switch the two optimise tests to the same call so every test releases objects the same way. Whether obj_free stays in use elsewhere still needs a look.